The code under the record namespace has formatting drift. There is a doubled blank line after the namespace opening. Continuation arguments of multi-line log calls are indented to a fixed offset that does not line up with the call's opening parenthesis. The files should match the project's formatting style so diffs stay clean and formatter runs produce no noise.

In CCapturePin's source file there are two blank lines between the namespace opening and the constructor. In SetMediaType and SetFormat, the framerate argument to base::recordLog.debug sits on a continuation line indented by a fixed amount. It does not align with the first argument after the opening parenthesis. This looks like what happens when a logger object is renamed or re-qualified without reflowing the wrapped arguments, which probably happened with base::recordLog. A formatter aligning arguments after the open bracket would flag it. The fix is purely cosmetic: collapse the blank lines and realign the continuations under the format string.

The same drift appears in the recorder source. That covers the SetState debug call in findVideoCompressor and the info log in updateRecordingStatus, whose ternary now exceeds the line limit once realigned and has to wrap at the colon. That file gets the same treatment. Behaviour must not change at all. The format strings, arguments and casts stay identical, so the only check needed is that the code builds and a formatter pass reports nothing further. I'll leave other files to a whole-tree formatter run.